The test that checks how each assistant host would register our MCP server carries more than it needs. It has its own Base64 decoder, although the client library already decodes Base64. It also keeps a table of per-host option rules that is heavier than the three hosts it describes. When a host is handed something that is not an install command, the parser reports failures from deep inside itself, and it can read past the end of a short argument list. The test should be shorter, reuse the shared decoder, and fail cleanly at the comparison.

Today `entryFrom` turns the arguments we hand a host into the server entry that host would store. For `code` it expects exactly `--add-mcp` and a JSON blob. For `open` it matches a Cursor deeplink and Base64-decodes the config with a local `base64Decode`. For `claude`, `codex` and `gemini` it walks `mcp add` arguments. The rules for that walk live in `kCommandLineHosts`: which options take a value, which set a variable, whether `--env` takes every following word, and whether the command must come after `--`. When the input is malformed, it reports from inside the parser through `EXPECT_EQ` or `ADD_FAILURE`.

Several things bother me. The local decoder duplicates `demo::decodeBase64`, which the client header already provides. The other test files are dropping their own helpers in the same way, such as the zlib scanline reader, in favour of shared ones. The table lookup takes `find_if` and never checks the result against `end()`. The `mcp add` check builds a vector from `arguments.begin()` to `begin() + 2` before knowing there are two arguments. A short argument list therefore reads out of range instead of just failing. The table is also three rows whose sets mostly repeat, and the behaviour it encodes is easier to read as plain conditions on `program`.

So I'll include `mcp_client.hpp`, call `demo::decodeBase64`, and delete both the decoder and the table. I'll state the host quirks in the comment above `entryFrom` instead. Only Claude Code's `--env` keeps consuming K=V words until the next option. `-e` counts as a variable option for everything but codex. Codex wants exactly the name before `--` and the command after it. One could keep the table and just fix the lookup, but the conditions read as what they mean, and the table buys nothing for three hosts.

For malformed input I'd rather return a null `JSON()` than raise failures inside the parser. That covers a `code` call without `--add-mcp`, a link that doesn't match, arguments not starting with `mcp add`, or fewer than two positionals. I'll check the length before indexing, which removes the out-of-range read. I drop the default `args` from the initial entry because it is always set at the end when there is a name and a command. The per-word expectations stay where they describe a host's real grammar: the name alone before `--`, codex needing `--`, a variable option followed by something with `=`, and unknown options.

One behaviour narrows. The only value-taking options I keep are `--scope` and `-s`, so `-t` and `--transport` would now be reported as unknown. I need to check that nothing under test passes a transport option to these hosts. If something does, that check must keep them. I also need to look at how `expectStartsTheServer` and the other callers treat a null entry. They probably compare it against the expected name, command and arguments, so a null entry still fails there. If any caller merely skips nulls, the lost `ADD_FAILURE` would hide a broken install command, and the caller needs an explicit check.

What the tests should pin down stays as before. For every host, the entry recovered from its arguments must start the server with the expected command, arguments and environment. A Cursor link whose Base64 contains a `+` must still fail the regex, since Cursor would read the `+` as a space. Codex without `--`, or with more than the name before it, must still be flagged, as must a variable option whose value lacks `=`.